Saving to a different slot copies the game's season files along with it. When one of them cannot be written into the new slot, the outcome is not pinned down. The game should still end up saved and belong to the new slot, the player should be told plainly which files stayed behind, and no half-written temporary files should be left in the slot.

When the game is saved into another slot, the world goes in first and the season files from the old slot folder, such as stat2000.444, follow. If a season file cannot take its place, it is unclear from the screen's side what the player sees. The world is already written at that point, so failing the whole save or rolling it back would be worse than keeping the save and reporting honestly. I probably need to check the save path so that it notes each file that could not follow, still moves SaveSlot to the new slot, shows one dialog, and removes any temporary copy it staged before giving up.

The test needs a blocker that nothing can replace. A bare directory might be removed or renamed over on some platforms, so I put a non-empty directory (with "sisalla" inside) at the season file's name in slot 2. After saving slot 1 and writing the season file there, I select slot 2 and save. The test should pin that save() returns Closed, that exactly one dialog is shown and its text contains "Peli tallennettiin paikkaan 2", that SaveSlot is 2, that ProbeSlot with CheckSavedWorld reports slot 2 in use, and that no ".tmp" entry remains in the slot folder.